The services window has two commands that open a file, one for the skip choice and one for the own profile. Each repeats the same choose, read and report-the-problem steps, catching different error types. Both should behave the same: a file that cannot be read or used is reported by name and changes nothing.

Today `readChoiceFromFile` and `readOwnFromFile` each call `chooseFileToOpen`, read the whole file through `machine_.files()`, and catch a parse error plus `PlatformFailure`. The own-profile path then shows `ChoiceFileRefused` with the visible path and the reason. The two copies catch different parse errors: `SkipFileError` for the choice, `BackupError` for the own profile. So they can drift apart. I want one private member that takes a callback receiving the path and the bytes. It catches `FileProblemError`, which I expect covers both parse failures; that still needs a look, along with the declaration in the header, which probably needs `<functional>`.

The own-profile path keeps its notes dialog inside the callback and uses the plain path instead of the optional. Because `readFile` runs before the callback and each callback parses before it replaces anything, a refused file leaves the profiles untouched. Tests should check that a malformed or unreadable file, on either command, produces the refusal naming the file and leaves the choice and own profile unchanged. I also tidy the include order of `profile_file.h` while I'm here.